Several loader sources no longer match the project's formatting style: case labels are indented inside switches, some wrapped lines would fit on one line, and some long calls are split in odd places. A formatter check would keep flagging these files. I want them brought in line with the formatter's output, with no change in behaviour, so later changes carry only real edits.

In this file two spots disagree with what the formatter produces. The kSystemFunctions array is wrapped over two lines even though it fits within what is probably a 120-column limit. The MachORefusal thrown in the LinuxRuntime constructor under kUnderAddressSanitizer has its string continuation aligned after the open parenthesis, where the formatter wants the break right after the parenthesis with a plain indent. The cause is formatting drift, not a bug. So the fix is to run the formatter over the file rather than hand-tune the layout, which would only drift again. The same pass is needed on the related loader files: the switch statements in the load-command, rebase and bind readers lose their case-label indent, the ignored-commands table gets realigned, and a long failureOf call gets wrapped.

The only real edge case is making sure nothing but whitespace moves. The array keeps the same six names in the same order, and the two adjacent string literals still join into exactly the same refusal message. No test needs to change. The existing loader tests should still pass, and a formatter dry run over these files should report no differences.